The tile-cache test support header defines its own inline Coords helper for building KRVTileCoords. That duplicates the helper in the vector-tile test support. A test that includes both headers gets two competing definitions. I want one shared helper, so the headers can be used together without clashing.

Right now this support header defines an inline Coords(zoom, x, y) that returns a make_shared<const KRVTileCoords>. I expect the vector-tile test support to offer a Coords with the same shape in its own vector_tile_test namespace, though I still need to check its exact signature. When a test includes both headers and calls Coords unqualified, it probably sees two candidates, and that gives an ambiguity or a conflicting declaration. Renaming one copy would also work, but then every caller has to learn which name goes with which header.

My plan is to include tiles/vector_tile_test_support.h here, drop the local definition, and bring in vector_tile_test::Coords with a using-declaration. Callers in this header then keep writing Coords(...) as before. I need to confirm that the vector_tile_test version returns KRVTileCoordsPtr and takes the same argument order, so that existing cache tests compile unchanged. A test that includes both headers and calls Coords should compile and build the same coordinates either way.